On the city map, clicking a block doesn't match what's drawn. The area that registers a hover or click on a block is a different size from the square the block is drawn as, so clicks near the edge of a visible block miss it or land where nothing is drawn. Hover and click should cover exactly the drawn square.

In CCityMapView::HitTest, each shown block's half-width and half-height come from kHitScale (0.1) times SizeX and SizeZ. The block quads, though, are scaled by kBlockQuadScale (0.12). The hit box is therefore smaller than the square drawn for the block, and the margin between them gets wider as the block gets larger. The fix is to compute the hit extents from kBlockQuadScale, so the drawn size and the clickable size come from one constant. kHitScale is then unused and should go, with a short comment explaining why the hit test uses the quad scale. I could tune kHitScale to 0.12 instead, but two constants would still be free to drift apart again. I should also check that the draw code centres the quad at MapPosition the way the hit test assumes.

Overlapping blocks still resolve to the first match in g_Blocks order, because of the break. A test should pin a click just inside the drawn edge of a block, which must hit it, and a click just outside, which must not.